When the service is started by a launcher, it currently inherits every file descriptor that launcher had open, for example a package manager's terminal. The server may run as a different account, so it should not keep any of them. Once it has taken the descriptors meant for it, it should hold only those and the standard streams.

Today `ServiceMode::TakeHandedFiles` reads the lock, state and failure descriptors from environment variables through `HandedFd`, marks `holdsLock_`, and goes on to `OpenFiles`. Nothing closes the other descriptors the process inherited. Whatever the launcher had open stays open for the server's whole life, even when the server runs under another account. The right moment to drop them is right after the three handed descriptors have parsed without error. At that point I know exactly which ones to keep, and `OpenFiles` has not yet opened anything of its own that would need protecting.

I'll add a small helper in the anonymous namespace that takes the list of descriptors to keep. It drops any entry at or below stderr, adds `STDERR_FILENO` as the floor, sorts the list, and calls `close_range` on each gap between consecutive kept values, with the last gap running to the maximum unsigned value. Using `close_range` avoids looping over every possible descriptor number. Computing gaps instead of clearing flags per descriptor keeps the code simple. Duplicates in the list are fine because the `first <= last` guard skips empty ranges. This needs `<algorithm>` and `<vector>`. A test should start the service with an extra open descriptor, check that it is closed afterwards, and check that the lock, state, failure and standard descriptors still work.